The control-chart run tests can only be switched on one by one, and the zone rules (k of m points beyond one or two sigma) count points on either side of the centre. That means none of the standard rule sets can be reproduced faithfully. Western Electric and Nelson require those points on one side. Users want to pick a named rule set (western-electric, nelson, automotive, limits-only or custom) with the `rule-set` option. They also want to make zone rules one-sided with `one-sided`, see firings labelled by the rule's number in the set (e.g. "Nelson 5"), and have both choices remembered between sessions.

Today `RunControlTests` takes a reference to either `MRCheck` or `StdCheck` and runs the enabled tests in a single pass. Tests 7 and 8 rely on prefix counts kept in a scratch block sized three times the point count: `above1`, `out1` and `out2`. `out1` and `out2` count points beyond one and two sigma regardless of sign. The test fires when exactly k of the last m points are beyond. So 2.5 followed by −2.5 within three points counts as "2 of 3 beyond 2 sigma". The Western Electric zone rules and the matching Nelson rules 5 and 6 reject that case because the points must lie on the same side. This sign-blind counting is why no preset can be built from the existing tests alone.

I'll keep the either-side behaviour for users who rely on it and add a per-test `SameSide` flag for 7 and 8. To count one side in constant time, I need separate prefix sums below one sigma and above and below two sigma next to `above1`, so the scratch grows to six blocks. In the one-sided branch the current point itself must be beyond on one side, and the test counts that side's points in the window. It uses ≥ k rather than == k, because three of three beyond still satisfies "two of three" in the textbook rule. Anchoring on the current point makes the firing end at a point that actually violates the rule. The either-side branch keeps its exact-k comparison, so existing Custom results stay as they are.

Presets live in a small table keyed by index. Each entry holds a store key, a display name and the rule number of each test 1 to 9, with 0 meaning not in the set. `ApplyRuleSet` turns on the standard tests whose number is nonzero and leaves only test 1 on the moving-range chart. It sets the lengths: run length 8 for Western Electric, 9 for Nelson and 7 otherwise; trend length 6 for Nelson and 7 otherwise; 4 of 5 and 2 of 3 for the zone rules, both one-sided. Custom changes nothing except the recorded set, and an invalid index returns the settings untouched. `RuleNumber` and `RuleLabel` read the same table, so labels and selection cannot drift apart.

A preset's rules are meant for the location chart. On the dispersion chart (`chartIndex == 1`) under any preset, only the limits test should remain. I'll copy the check array instead of referencing it, so I can clear tests 2 to 9 there without touching the stored settings. The descriptions of tests 7 and 8 append " on One Side" when the flag is set.

Persistence needs two new keys. The side flags are stored as two '0'/'1' characters and read back only when the stored string has length two. The rule set is stored as its key and read with an unknown key falling back to Custom, so a bad store value can't break the chart. Elsewhere, the settings struct needs the new fields and probably an equality operator. The options need `rule-set` and `one-sided` parsing, and a preset edited by other options should be demoted to Custom so its rule names don't lie. The row text in the options view needs the same suffix.

Tests should pin down which rules each preset fires on small hand-built series. That includes the either-side counterexamples: 2 of 3 beyond two sigma split across sides and 4 of 5 beyond one sigma split across sides, which must fire nothing under any preset. Trend and run lengths should be checked at their exact boundaries, 8 versus 9 on one side and 13 versus 14 alternating. Another test should show that a dispersion chart under Nelson marks only the point beyond the limits, and that every preset leaves test 1 alone on the moving-range chart.